Every read of a request's code or address re-checks its validity: the frame is unpacked into a local buffer and its CRC recomputed. A poller reads these several times per exchange. Validity should be worked out once per frame and recomputed only after the frame changes.

Today TVartekRequest::GetValid unpacks the whole frame into a BufSize stack buffer every time. It then checks that there are at least 8 bytes and the RequestStart byte at StartAt, and runs Fcs16 over the lot. Header reads such as the code and the address ask for it, so one exchange pays for this several times. I will keep a tri-state verdict: negative means not yet known. The first call computes it and later calls return it. I also count real computations in checks, exposed through GetValidityChecks, so a test can tell a cached answer from a recomputed one.

The risk is a stale verdict. Whatever changes the frame, probably Clear, Build, SetPacked, SetMem and the command builders, has to reset it to unknown. I still need to check each of those. The test should show one check across repeated GetValid, GetCode and GetAddr calls. It should also show a correct code after GetCells and repacking, and -1 after a refused SetMem and after Clear.